Running entity_match_bench with a help option does nothing useful today. With the wrong argument count it prints the usage line to stderr and exits 2. Asking for help should print the usage and exit successfully, the same way the other bench and tool programs should behave.

Today main in entity_match_bench checks only whether argc is exactly 3. On a mismatch it writes "usage: entity_match_bench DIR USERS" to stderr and returns 2. So a --help request is treated as a usage error with a nonzero exit. Worse, a call like "entity_match_bench --help 10" has the right argument count and would run with "--help" as the directory. The usage text also lives inline in the fprintf call, so I can't reuse it for a help answer without copying it.

I'll move the text into one kUsage constant. Both the help path and the error path will print it. A shared AnswerHelp helper from program_usage.h runs before the argc check, and main returns 0 when it answers. I'm assuming that helper is being added alongside; its exact rules for spotting a help request and where it prints still need a look. The same pattern goes into the sibling benches and tools. The error branch keeps stderr and exit code 2. A test should pin that a help request exits 0 with the usage text, and that a wrong argument count still exits 2 with the same text on stderr.